The simulated sensor device reports its readings by pushing SDL user events straight into SDL's queue. That ties the device to SDL and bypasses the normal per-window message path. I want its steps delivered to the target window through the project's regular sensor message posting, so the device stops depending on SDL directly.

Right now postStep builds the status-byte wParam and lParam for each step and packs them, along with the message id, into an SDL_USEREVENT. Data1 and data2 are reinterpret_cast pointers, and SDL_PushEvent queues the event. That is the only reason the file includes SDL2/SDL.h. It also means the event never names a window, so whoever consumes it has to guess the target. I'd rather hand the message to the project's own posting layer, addressed to `window`, with the same wParam and lParam values. Then delivery follows whatever path real window messages take. The alternative is to keep the SDL event and route it later, but that leaves the SDL dependency in the device code.

The pulse and breath encoding stays exactly as it is. Since lParam is signed in the posting API, I'll cast it to intptr_t. A failed post, such as a full queue, should still be ignored, just as before. I still need to check that `window` is valid when the worker thread posts, and that the posting call can be called safely from a non-main thread. A test should post the six steps and check that each message id, wParam and lParam arrives unchanged at the window.